When restoring a saved state fails during undo or redo in the rich-text undo history, the undo/redo position still advances as if the step had happened. That state is then skipped. A failed step should leave the position unchanged, so the same state can be retried.

In TRTFUndo::Step, the undo branch increments undoDepth_ and then returns whatever Restore(SlotBack(undoDepth_)) gives. The redo branch does the same with redoCount_. The counter moves before Restore runs, and it stays moved even when Restore returns false. After a failure, the bookkeeping says we are one step further than the text on screen. The next undo or redo would then target the slot beyond the one that failed, and that state would be skipped.

The fix keeps the increment-then-restore order, because SlotBack needs the new value. On failure I decrement the same counter again, so a false return means nothing changed. Moving the increment after a successful Restore would need a separate index computation and buys nothing. The early exits (undoDepth_ >= stored_ and the redo guard) keep their current behaviour. A test should force Restore to fail once. It should then check that Step returns false and that the next Step restores the same slot, for both undo and redo.